Buyers write quantities and prices with thousands separators and decimal commas, as in "1,000,000", "1.250,50" or "1,5". Today the text services have no shared way to read those forms, so such figures are misread or dropped. We need one reader that interprets commas and dots the way buyers mean them. It should also handle a lone dot followed by three digits per caller choice, and reject non-ASCII digits.

Today only read_decimal exists. It takes a plain digit string with an optional point and gives back a double. Nothing turns a run like "1.000.000,5" into that form, so each pipeline would have to guess on its own. I am adding read_number next to it, plus a shared pattern macro for matching such runs. read_number counts commas and dots and notes the last separator. If both kinds appear, the last one is the decimal point. Two or more of one kind are thousands groups. A single comma is a decimal only when one or two digits follow it, so "2,000" and "1,2345" read as integers. A single dot is a decimal unless the caller passes DotGroups::Thousands and exactly three digits follow. Every non-decimal separator is stripped and the rest goes to read_decimal.

I am not giving read_number its own validation. It leans on read_decimal to reject digits outside ASCII 0–9, which is why "\u0663" should come back as nullopt. The test table here pins each rule: mixed separators in both orders, repeated groups, a comma with tails of one, two, three and four digits, and "50.000" under each DotGroups setting. It also covers "1.5000" under Thousands still reading as 1.5, a bare integer, and the Arabic-Indic digit case.